Reference cycles that run through a mounted class-based route (its API class or its middleware leading back to the App serving it) are never collected, so Apps and their routes leak. The garbage collector should be able to find and break such cycles.

Right now the App type has its own app_dealloc, which untracks itself from the GC and then calls dealloc_owning. HandlerInvoker and RouteHandler are not GC types: their flags lack Py_TPFLAGS_HAVE_GC and they have no traverse. So when an invoker's api_cls or a route handler's middleware refers back to the App, the collector cannot see those edges and the cycle is never reclaimed. I am making both types GC-tracked with traverse functions that visit the type, the invoker's api_cls, and the route state's invoker and middleware. Only the App's clear breaks the cycle, since a route handler is held by its App alone, so the new types get no clear of their own.

Rather than write a separate dealloc per GC type, I am moving the untrack into dealloc_owning and guarding it with PyType_IS_GC. That lets app_dealloc go away: the App points Py_tp_dealloc at dealloc_owning directly, and non-GC users keep working. Traverse has to tolerate a null target or state. A test should build an App whose route's API class or middleware refers back to the App, drop every reference to it, run gc.collect(), and check through a weakref that the App is freed.